The lifecycle tests check which hooks and commands the plugin installs and removes, but they pick those events out with their own filter, guessing by type-name patterns. Other suites each filter host events differently too. I want every suite to describe the ordered host-visible effects the same way, naming exactly which event types count and what each one is about. Order is part of the plugin's contract, so a stray matching type shouldn't slip in.

Right now Registrations in this file walks host.events.All() and keeps any event whose type contains "Registered" or "Unregistered" or starts with "hook". Each kept event becomes its type plus event.value("name", event.value("function", "")). That pattern match is loose: any future type with "Registered" in its name would land in the lifecycle sequences without anyone choosing it. The audit, stat-limit, outbox and deferred-check suites each carry their own near-copies of this loop as well.

The fixture is gaining a shared helper that takes a set of event types and renders each matching event as its type, followed by its creature, name or function if it has one. So here I'm replacing the function with a plain set that lists the eight types by name: hookInstalled/hookRemoved and the console, rcon and update-callback registered/unregistered pairs. Both lifecycle tests then call the helper with that set. I'd rather list types than keep the substring rule inside the helper, because the helper is shared and an explicit set says what the host holds of the plugin.

One subtle difference is field precedence. The old code preferred "name" over "function". The helper checks creature, name and function in turn, and the last one present wins. That only matters if an event carries both fields, so I should confirm that hook events carry only the function and command events only the name. The expected ElementsAre strings stay exactly as they are. That is the real check: the load and unload sequences must render identically under the shared helper, in the same order.